Every result currently keeps a second full copy of its values for the ranked rows, next to the values it already holds in population order. Tables can hold many results, so this duplication wastes memory. Most ranked rows only repeat the value of the population they name. The one real exception is migrant detection, where ranked row 0 is the unit's home population with its own value and score.

The ranked rows should stop holding their own values but must read back exactly as they do now. That includes the home row, which must keep its own value through sorting.

Right now TResultats holds values_ and scores_ in population order, plus sortedValues_, sortedScores_ and sortedNames_ for the ranked rows. CopyToSorted copies the first Count values and scores into the sorted arrays and fills sortedNames_ with 0..Count-1. SortRows builds TRank pairs of score and row, sorts them with SortRange, and then runs Permute over all three sorted arrays. SetSortedRow writes a name, value and score into any ranked slot. The only caller I know of is the migrant code's SetHomeRow, plus a plot test, and both write slot 0 after CopyToSorted.

sortedValues_ is redundant almost everywhere. After CopyToSorted, ranked row k's value is always values_[sortedNames_[k]], and sorting moves the name and the value together. The one exception is the home row. Its name is a SampleIndex in the table's names, or -1, not a population row, and its value is a migrant probability that isn't in values_ at all. So I drop sortedValues_ and keep one extra value plus the ranked position it belongs to (homeValue_ and homePosition_). SortedRow then returns homeValue_ when k equals homePosition_. Otherwise it indexes values_ by the name. I also switch the value and score storage to TExtendedArray, which is probably more compact than a vector of Extended.

I considered keeping a general way to set any ranked slot and storing a per-slot override. But the only real use is slot 0 right after CopyToSorted, so a single home row is enough. The general setter becomes a home-row setter that always writes position 0. It uses sortedNames_.at(0) so that calling it with no ranked rows fails loudly instead of writing past the end. The migrant caller already returns early when Count is 0. The SortedName accessor goes too. Any remaining callers need a look, because a raw name index is now ambiguous at the home position.

Sorting has to carry the home position along. I drop Permute. The scores come straight from the sorted ranks, and the names are gathered from a thread_local copy taken before they are overwritten. While walking the ranks I record the new index j whose rank.Row equals the old homePosition_. If no home row exists, homePosition_ is -1, no row matches, and the position stays -1. CopyToSorted and Clear must reset homePosition_ to -1 so a stale home row cannot apply to a fresh ranking. A home name of -1 is safe because that row never indexes values_.

TExtendedArray probably has no sizing constructor or writable subscript. So the constructor resizes after construction, writes go through Set, and the prefix copy of scores uses AssignPrefix. Reads through operator[] stay as they are. In the header, the include and the class comment need updating to describe ranked rows as population indices whose value comes from the population, except for the home row. The migrant code and the plot test switch to the new setter.

Tests should pin several things. After CopyToSorted and SortRows, every ranked row's value must equal its population's value in the new order. A home row set with a value different from its population's must keep that value and its name after sorting moves it away from position 0. A later CopyToSorted or Clear must drop the home row. A home name of -1 must still return its own value. The existing migrant plot test should pass unchanged apart from the renamed call.